When a process is killed while its memory map is being read, watcher::maps can return only part of the mappings instead of all of them or none. The maps file is delivered a page at a time, and a process that ends partway through leaves the later pages unread without any error. Callers then take that fragment for the whole memory, missing the stack and everything else near the top. A reading should be either complete, with the stack present, or empty when the process ended during the read.

Today maps(pid) opens the process's maps file, parses it line by line into Mapping records, trims leading spaces from each path, and returns whatever it gathered. The kernel produces the file page by page. If the process dies between pages, the next read just hits end of file. There is no error to see, so the loop ends normally and returns a prefix of the mappings. With many mappings this prefix lacks the later entries, including the stack near the top of the address space. Nothing in the stream tells a short read apart from a complete one.

My check goes after parsing. I clear the stream state, seek back to the start, and try to read one line. If the process still existed after the last page was served, the file reads again and I return everything I collected. If the seek or the getline fails, the process is gone and I return an empty vector, so the caller gets none instead of a part. I would rather not use an alternative check such as testing for a "[stack]" entry, because that assumes facts about the layout. A fresh read asks the kernel the real question. The header comment for maps should say the function returns all mappings, or none if the process ended or ends during the read.

The test forks a child that maps 20000 single pages with alternating PROT_READ and PROT_NONE so they stay separate. That makes the file span many pages. The child signals through a pipe and pauses. A reader thread calls maps in a loop, and the main thread kills the child after a short sleep and reaps it. The test pins down that at least one reading was non-empty and that every non-empty reading contains "[stack]".